The table-driven test for text formatting declares its own anonymous struct with got and want fields only to hold pairs of strings, and then reaches into each case through member access. This is more ceremony than the test needs and reads differently from the other table tests. The goal is a plainer table with the same cases and the same checks.

TextCharactersAndArgumentTypes builds a const array of an unnamed struct holding two CStrings, got and want. Each entry is a braced pair: a call to F(...) and the expected text. The loop then compares c.got with c.want through EXPECT_EQ. The struct adds nothing a std::pair<CString, CString> does not already give. Brace initialization of each entry works the same for a pair, with the char16_t literals converting to CString. A structured binding in the range-for, [got, want], keeps the names readable at the comparison. The other table tests are getting the same treatment, with pairs and structured bindings in place of hand-written structs or index loops, so this also keeps the style consistent.

I am not changing any case. The %% case, the * width and precision case, and the extra-arguments case stay as they are, and so does the check that Format and AppendFormat accept the string itself as an argument. The pair does require <utility>. It is probably already pulled in through gtest or the string header, but that still needs a look. No new test is needed, because the existing expectations pin the behaviour down unchanged.